The include directives in this source file are out of alphabetical order. The options and preview headers sit after unrelated ui headers, and GlResources is near the end. This makes the list hard to scan and invites merge conflicts and duplicates. The project-local includes should be one alphabetically sorted block.

Right now the local includes mostly run alphabetically from model through platform to ui. Then preview/GlView.h, preview/PreviewWindow.h and options/ControlTable.h are wedged between ui/main/MainWindow.h and ui/qt/Binder.h, and preview/GlResources.h comes after Binder. They were probably added by hand over time. A companion file has the same problem: ui/dialogs/StatusWindow.h sits before options and preview headers, and it gets the same treatment. I want a plain lexicographic ordering by path, not a grouping by subsystem, because that is what a sorting tool would enforce and it leaves nothing to judgement.

The set of headers stays exactly the same. I only move each one to its sorted slot: options/ControlTable.h after model/VectorMath.h, and platform/AppPaths.h followed by preview/GlResources.h, preview/GlView.h and preview/PreviewWindow.h, before the ui headers. Reordering could expose a header that isn't self-contained, so the build is the real check that nothing depended on the old order. No behaviour test applies beyond the file still compiling.